The text utilities need locale-independent checks for white space and decimal digits. The standard classification functions follow whatever locale the process is running in, and they misbehave when given plain char values above 127. Callers need results that match the "C" locale in every case.

This header already holds ASCII helpers that ignore the locale: AsciiToLower, MakeUpper, MakeLower, and the constexpr HexDigitValue. It has nothing for spotting spaces or decimal digits, so callers probably fall back on std::isspace and std::isdigit. Those read the current LC_CTYPE, which can treat extra bytes as spaces or digits. They are also undefined when passed a negative char. I'll add two constexpr predicates next to HexDigitValue. The space test uses exactly the six "C" locale white-space characters: space, \t, \n, \v, \f and \r. The digit test is a plain '0' to '9' range check. Comparing characters directly avoids any unsigned-char casts and any dependence on the locale. Being constexpr, the functions also work at compile time.

The test should first assert that LC_CTYPE is "C", then go through all 256 byte values. It should check both predicates against std::isspace and std::isdigit. While there, it should also check HexDigitValue against std::isxdigit, and against strtol with base 16 for every valid hex digit. Existing callers that use the locale-dependent functions still need a look, to see which ones should switch to the new predicates.